Callers of the platform layer need more from process handling and lookup. Launching a detached program reports nothing once it starts, so a helper that exits at once looks like success. There is no way to list the system's XDG data folders, and callers cannot ask whether a path is an executable file. Also, PATH lookup accepts empty or relative entries, so which program is found depends on the current folder of the moment. Lookups should be predictable, and quick failures should be visible.

Today spawn_detached posix_spawns the child with its streams on /dev/null in its own session, then detaches a thread that calls waitpid once and drops the status. A caller learns only whether planning the spawn failed or posix_spawn returned nonzero. On glibc that includes a failed exec, so I will document that. A program that starts and then exits with an error is invisible. I will move the spawn into a shared start_detached that returns a shared DetachedExit holding a mutex, a condition variable and an optional exit code. The reaping thread retries waitpid on EINTR and records WEXITSTATUS, or -1 when the child did not exit normally. spawn_detached keeps its contract. The new spawn_detached_watched waits on the condition for at most `watch` and returns the code, or none if the child still runs. It never kills the child. Sharing the state through a shared_ptr keeps it alive after the watcher gives up, while the thread still needs it.

is_executable_file now sits in an anonymous namespace. I will make it public and declare it in the header, unchanged: stat, regular file, access X_OK. system_data_dirs reads XDG_DATA_DIRS, or falls back to /usr/local/share:/usr/share when it is unset or empty, and keeps only entries starting with '/'.

find_in_path should skip empty and relative entries but still allow entries under "~". That needs a look at how the loop expands "~" against the profile folder. The find_executable comment should drop PATHEXT, which probably means it no longer passes it. Tests should check: a watched child that exits quickly reports its code, a long one reports none, a signal gives -1, relative and empty PATH entries are ignored, and non-absolute XDG_DATA_DIRS entries are dropped.